The tests call the printer and link profiles they rely on "shared", but these are test profiles committed with the project, not profiles shared from somewhere else. The helper names, test names, comments and messages should describe them that way, so readers don't go looking for an outside source.

The dictionary test in this file loops over cases keyed by profile file name. It resolves each name through tnt_test::SharedProfile, opens the file with TntOpenProfile and checks the per-intent lengths. The test is named DictionariesOfTheSharedProfiles and its comment speaks of "shared printer profiles". The same helper, and its SharedProfilePaths companion, appear across the other test files, and a RealProfiles assertion message says "the shared profiles at least". I am renaming the helpers to TestProfile and TestProfilePaths and rewording "shared" to "committed" or "test" everywhere. The wording and the helper names have to move together, or the two will contradict each other again.

This is only a rename. The profile file names, expected lengths, intents and the instruction to take new values from the Linux build stay as they are. The helper definitions in the test support code still need a look. No call site may be left using the old names, and the lookup directory itself must not change. The existing assertions are the check: every case should still resolve and open its profile, and the RealProfiles test should still find at least 8 profiles.